When an archived message is deleted but its id no longer appears in the server's listing, it should always be reported as skipped because it "is not on the server". Today that report also depends on the listed-number lookup, so a message missing from the server can end up handled some other way instead of giving the user that clear reason.

In `deleteArchived`, once the message is known to be stored, I call `listedNumber(ids, messageId)` first. I report "not on the server" only when `l.number == 0` and no entry in `ids` has that id. That ties a simple membership question to whatever `listedNumber` returns for an id it cannot find. If it ever gives a nonzero number for an absent id, the skip is bypassed. The code then goes on to `l.problem` or `ListedId(l.number - 1)` for a message the server doesn't have. The membership test over `ids` is the real fact, so it should decide alone.

I'll make the skip depend only on the `none_of` check and move the `listedNumber` call after it. The number lookup then runs only for ids that are known to be listed, and its `problem` handling stays as it is. I'm also rewording the comment on `finishDeletion` to say it closes a session still open after an error. I'm not changing its behaviour. A test should cover a stored message whose id is missing from `ids`. It should get the "not on the server" skip and return false, and never reach `kept` or `ListedId`.